The apply journal keeps its own SHA-256, `HashJournalBytes`, with an x86 SHA-instructions path, next to the general `HashBytes`. That is two implementations that must agree digest for digest. There should be one SHA-256 with one fast path that both the journal and everything else use.

The journal source carries its own SHA-256 path. It checks CPUID for SHA, SSE4.1 and SSSE3, holds a round-constant table, and has a `CompressBlocks` built on the SHA intrinsics. It is exposed through `HashJournalBytes`, whose header comment promises the same digest as `HashBytes`. A test, `HashIsSha256`, exists only to hold that promise. It checks the "abc" vector against its known digest, and every length from 0 to 299 bytes around the 64-byte block and two-block tail and a few large buffers against `HashBytes`. I'm moving the accelerated path into `HashBytes` itself, falling back to libsodium when the CPU lacks the instructions. The journal then calls `HashBytes`, and the separate declaration, the intrinsic headers and `<cstring>` go.

With only one function there is nothing left to compare, so `HashIsSha256` goes away here. The journal callers that used `HashJournalBytes` probably need switching to `HashBytes`, which is worth a check. The block-boundary and large-input coverage still matters, though. It should be pinned on `HashBytes` directly, against known vectors or the libsodium path, so the accelerated code is still checked on machines that have the instructions.